The checker (velkoran --check) does not always say where and why a real run of the same files would fail. When the wavelength count on line 5 does not fit the blocks, the message gives the right count but not where a run reading by the wrong count ends. The measurement-count message already gives that. When lines before the first block get read as a block, or a run fails on a line just before a shifted block, that failure is not tied to its line. Every run failure should show up as an error at the line where the run stops.

Today the count check calls say_count_wrong for the wavelength count, with severity Error when run_failure() returns something and Warning otherwise. It passes no further text. The measurement-count branch builds the "; read as it is, a run ends at line N: …" suffix inline from run_failure(). So a user with a wrong wavelength count gets an error with no word of where the run fails, even though the checker already knows. I will move that suffix into one helper, where_a_run_ends(), and pass it from both places. The too-many-wavelengths message then reads "…write ' 2' in columns 1-2; read as it is, a run ends at line 12: failure 64". The test of counts that do not fit the file should pin that full text. The too-few and too-many-blocks cases keep their starts, because the test only checks starts_with.

The shift report adds ": it ends at line … with …" only when failure->line + 1 >= at, which means a failure at the shift line, just before it, or after it. That misses one layout. Suppose some lines before the first block are a half-pasted copy of the block's start. The checker treats them as belonging to no block, but a run reads them as block 1 and fails inside them, well before the shift line. The failure really comes from the shift, so the shift text should name it. I will add one more condition: front, and failure->line < first + count. That ties it to the front shift and to lines before where the first block really begins, and keeps later failures from being credited to it. A test will put a bad altitude in block 1, paste its first seven lines in front, and expect the first finding at line 8, column 1, with "it ends at line 5 with failure 64" in its text.

The other direction also needs care. A line before the shift line can be where a run truly fails, by itself. In that case the error must stand at that line, not hide inside the shift report. Today only the block number is kept for each shift, in shifted_blocks_. To decide whether a failure lies before a shift's own line, I need that line as well. So I will keep a block and a line for each shift, in shifts_. The code that uses shifted_blocks_ has to move over, and I still need to check how it suppresses findings that follow from a shift so that it compares against the line.

For the test, I spoil the first records of blocks 1 and 2 in the same way, at column 15, and repeat block 1's first record, so block 1 has one record too many. I then expect exactly three errors: at 10,15, at 11,1 for the shift, and at 22,15. The one at 10,15 is the one that would be lost without the change.

There is one more edge case, in the line-and-column table: an empty line followed by text among the records. A run reads the empty line as 0 and then fails on the text. So the checker should give a warning at 10,1 and an error at 11,1, and nothing else. I will add that case to make sure the new shift logic keeps the empty line as a warning and does not turn it into the failure itself.

The whole-program fuzzer, which checks that --check finds an error wherever a run fails, is changing as well. It should catch any layout where the checker still stays silent about a failure the run hits.